The space reverb spends more time than it should in its per-sample loops. The damping, feedback, dry and wet gains are each advanced one sample at a time, right next to the writes into the channel buffers. That keeps the input and output mixing loops from running as tight, vectorisable passes. This matters because the reverb runs on every block and adds to the plugin's total CPU load. I want the frame processing made cheaper while the output stays the same, sample for sample, including during parameter glides and in both mono and stereo.

Right now `processFrames` works run by run. For each sample it builds `runInput` and also pulls one value each from the `damping` and `feedback` smoothers into `runDamping` and `runFeedback`. After the comb and all-pass stages, the output loop calls `dryGain.getNextValue()` and `wetGain1.getNextValue()` on every sample. In stereo it calls `wetGain2.getNextValue()` as well, inside the `if constexpr` that sits within the loop. Each of those calls updates the smoother's state. The loops also write through `l` and `r`, and the compiler probably cannot prove those writes leave the smoother's state alone. So it has to keep the calls in order, one sample at a time, and the mixing stays scalar.

My plan is to fill each glided value for the whole run up front, using the block glide helper from Glide.h. Then the mixing loops only read plain arrays. Damping and feedback already have run buffers, so they only need the bulk fill. The gains need three new run vectors, `runDry`, `runWet1` and `runWet2`. I'll declare them in the header, update the comment there, and size them to `runLength` in `prepare` next to the others. I'm also moving the channel branch outside the loop, so there is one clean stereo loop and one clean mono loop. I considered keeping the per-sample calls and just copying the smoother values into locals, but that doesn't work here, because the values change on every sample.

The sound must stay exactly the same. In mono, `wetGain2` is never advanced today, because its call sits inside the stereo branch. So I fill `runWet2` only in the stereo branch, which leaves that smoother's state untouched in mono as before. Each smoother that is advanced still moves forward by exactly `count` steps per run. That only holds if the helper gives the same sequence as calling `getNextValue` repeatedly, including when a glide ends partway through a run. I still need to check that in Glide.h.

A test should run the reverb with parameter changes that land partway through a glide. It should compare the output against reference output from the per-sample code, in both mono and stereo, across block sizes that cross run boundaries. The match should be exact, or at least within float rounding.